In the Qt-backed MFC layer, a frame is never told when a tabbed docking pane becomes the active tab of its group. Real MFC sends the registered AFX_WM_CHANGE_ACTIVE_TAB message, with the tab's index and the pane, and applications rely on it. In the editor, switching between the Data, Method and System domain tabs leaves the properties pane showing the item from the tree the user just left.

The frame should hear about real tab switches only: a user clicking another tab, or code showing another pane. Docking the panes at start-up, clicking the tab that already shows, and minimising and restoring the window should send nothing.

Today the dock pane implementation wires nothing to the tab group. It builds a QDockWidget, hides it and hands it to the main window, which tabifies it with its neighbours. CDockablePane::IsActiveTab answers the question on demand: it walks the main window's direct QTabBar children and finds the tab whose data holds the dock pointer. No event fires when that answer changes, so a handler for AFX_WM_CHANGE_ACTIVE_TAB in a CMDIFrameWndEx never runs.

The closest signal Qt offers is QDockWidget::visibilityChanged. For a tabified dock it fires when the dock's tab is brought to the front and when it is pushed behind. It also fires in cases that are not tab changes: the first show while docking at start-up, and minimising and restoring the window. So I cannot forward every visible=true. My plan is to keep an activeTab flag on each DockPaneImpl, meaning "this pane is its group's current tab as far as I have been told." When a dock becomes visible I look at window->tabifiedDockWidgets(dock). If another pane in that group holds the flag, I clear it and count that as a takeover. This pane then takes the flag if its group is not empty, so a pane that stands alone never holds it. I send the message only on a takeover, and only when this pane did not already hold the flag. Going hidden is ignored: the pane stays its group's last tab until another one shows.

This rule covers the edge cases. At start-up nobody holds the flag yet, so the first visible dock in a group only claims it, and no message goes out. After a minimise and restore, the restored pane already holds the flag and its siblings do not, so there is no takeover. Clicking the tab that already shows emits no visibility change at all. I also skip the work when the pane is dead or there is no main window. I check that parent is live and has an owner before calling SendMessage, because a signal can arrive while a frame is being torn down.

The message carries the tab index in wParam and the CDockablePane (owner) in lParam, as in MFC. To find the index I need the same tab-bar search that IsActiveTab already does, so I will move it into a helper in an anonymous namespace. The helper returns the index and, optionally, the bar. IsActiveTab then uses the bar's currentIndex against that index and keeps its visibleRegion fallback. If the tab bar cannot be found at the moment of sending, I clamp the index to 0 rather than send -1. I define AFX_WM_CHANGE_ACTIVE_TAB next to the other registered messages. The message is sent synchronously, so the frame can act on it before anything else repaints.

On the application side, CMainFrame should handle the message. It maps the pane to its tree, takes the tree's selected item and feeds it to OnPropertyUpdate. When the tree has no selection, or the update fails, it clears the property grid, so the item from the tree left behind does not linger. CMainFrame's header probably needs the handler and the tree lookup declared, and that still needs a look.

For tests, the test driver needs a way to click a pane's tab, so it can drive the real QTabBar. The frame test should pin down several things. Docking at start produces no entries. Clicking a hidden tab yields "0 DataDomainView". Clicking it again adds nothing. Showing another pane from code yields "1 MethodDomainView". A pane with no tab cannot be clicked at all.